The check that a concentration fits in single precision exists twice, once in the command-line option parsing and once in the run-step code, as separate private copies. They can drift apart. There should be one shared definition, so that every caller judges a value the same way.

Right now CliOptions has its own file-local FitsSinglePrecision, and the run-step code has another in an anonymous namespace. Both accept 0 and any magnitude from std::numeric_limits<float>::min() up to max(); only the order of the two comparisons differs. Nothing stops one copy from changing while the other stays put. The plate module already holds the curve and concentration helpers like DefaultStdConc, so I am declaring a single FitsSinglePrecision in MarnovelTypes.h and defining it next to StandardCountOfCurveType. That seems a better home than either caller. CliOptions then includes plate/MarnovelTypes.h and drops its copy.

Edge cases stay as they are: 0 passes. Denormals below float min fail, and so does anything past float max. NaN fails because both comparisons are false, which the header comment now states. I still need to check that no other local FitsSinglePrecision is left to clash with the shared one. I also need to check whether CliOptions still uses <cmath> and <limits> itself. A test should pin down 0, float max, float min, just below min, just above max, negative values, infinity and NaN.